Several places turn a Julian day and a time zone into a local date and time of day: the exact-moment text, the aspectarian time text, the two search progress texts, and setting the world date to a found moment. Each does it slightly differently. The pattern search's progress ignores the world date's zone and shows the Greenwich day. The aspectarian progress date can disagree with the exact-time text just before midnight. All of these should use one conversion, so the date a search reports in progress is the same local date its results show, in the same zone and calendar.

Right now ExactMomentText, SetWorldDateToMoment and AspectarianTimeText each do the same steps. They reject a non-finite day or one with magnitude over 1e8. They add the zone's offset, using MomentOffsetMinutes or the equivalent inline choice between ZoneOffsetAt for a named zone and the entry's fixed offsetMinutes. They round to whole minutes from the midnight that begins day number 0, take the floor to get the day number, and work out the minute of the day. Then they split: one calls JDNToLongDate and checks for an empty string, the other two run JDNToEuroDate with CalendarLetterOfJdn and test record.valid. The progress texts are different again. AspectarianProgressText takes the floor of the offset day without rounding to the minute first, and FindProgressText takes only a calendar and never applies any zone.

That explains both faults. A moment at 23:59:40 local time rounds up to the next day's 00:00 in the exact text, but the aspectarian progress, which never rounds, still shows the earlier day. The pattern search has no zone at all, so in any zone except Greenwich its progress date can be a day off from the world date it started from.

I want one function, LocalMomentOf(jd, zone), that returns an optional LocalMoment holding a converted date record (jdn, year, month, day) and a minuteOfDay. It does the guard, the offset, the minute rounding and the calendar conversion, and returns nothing when any step fails. ExactMomentText, AspectarianTimeText and SetWorldDateToMoment then only format or store its result. Both progress displays use a single ProgressDateText(jd, zone) built on the same function, which removes AspectarianProgressText and FindProgressText. I could patch the two progress functions so they round too, but then there would still be five copies that can drift apart, and the rounding rule would only be kept in line by convention. MomentZoneOf, MomentOffsetMinutes and LocalDayStart move out of this file. They probably belong next to the new conversion, and I need to check every caller of each to make sure it still sees them.

For SetWorldDateToMoment I build a MomentZone from the world DateSet: the zone name with named set, or the chosen entry's offset. Without a name, an out-of-range index falls back to zones.defaultIndex first. If that is still out of range, the zone stays at offset zero, which is the same as the old 0.0 fallback. The 1 to 2799 year limit stays in this function, because it is a rule about what the world date can hold, not part of the conversion. The timezoneIndex write-back for unnamed zones is unchanged. ExactMomentText loses its explicit check for an empty date. I need to confirm that LocalMomentOf returns nothing in every case where JDNToLongDate would have returned empty. Otherwise a bare " at 12:00 Zone" could slip through.

PatternFind needs a zone to pass to ProgressDateText, so its constructor stores zone_ = MomentZoneOf(state_.dateSets[WorldDate], state_.zones). That resolves the default entry the same way the world date's own conversion does. I also have to update the progress call sites for both finders, which I have not checked yet.

Tests should cover these points. A moment within half a minute before local midnight gives the same next-day date in ExactMomentText, AspectarianTimeText and the progress text. The pattern progress in a non-Greenwich fixed zone shows the local day, not the Greenwich day. A named zone uses the offset in force at that instant. Non-finite and huge days give empty text and make SetWorldDateToMoment return false. Years 0 and 2800 are rejected while 1 and 2799 are accepted. An unnamed world date with an out-of-range index ends up with the default index.